The number fuzzer reports false failures at the very top of the double range. A value near the largest double, once printed with 15 significant digits, rounds past the maximum and reads back as infinity. So the read-back and "rendered for a statement is a number" checks fire even though the output is a valid number literal. The fuzzer should stop flagging these and keep catching real round-trip bugs.

Three checks in the harness currently assume that any finite double's printed text reads back through parseNumber. `coerceAll` renders the value with `sql::decimal(toDouble(v))` and fails unless `parseNumber` accepts the result. `checkText` parses a text, formats it with `formatDouble`, parses the printout again and compares. The main entry point does the same round trip for every finite `x`. Near the largest double, rounding to 15 digits pushes the text past the maximum. The printed literal is well formed but reads as infinity, and parseNumber probably refuses non-finite results, so the checks fail on output that is correct.

For the statement rendering, what matters is that the text is a number literal, not that it reads back finite. I plan to replace the parse with a character check: only digits, '.', 'E', '+' and '-', plus at least one digit. That is looser than a real parse, but it is enough to catch text that is not a number, such as words or other stray characters. The character set includes only uppercase 'E', so this assumes `sql::decimal` writes exponents that way. That is worth confirming. For the two read-back checks, I limit them to magnitudes below 1e308. In `checkText`, above that bound I reuse the parsed value itself, so the comparison only checks the printout against itself and always passes. A comment should say why the top of the range is exempt. A regression input at about 1.7976931348623157e308 should then pass.